Receiving every slot from the camera-memory view today downloads every slot that holds a picture, even ones the program already holds unchanged. That makes a full receive slow for no reason. When the unit can report what each slot holds, slots whose picture is already here should be left as they are. The user should be told which slots were left alone.

Today the all-slots branch of ReceivePending calls ReceiveSlot for each slot whose map entry is not '0', protected ones included. Each call pulls the full bytes over the serial link and rebuilds the thumbnail. The unit can now answer a query giving each slot's size and CRC-32. So before the loop, the view can compare those fingerprints with ones computed from the document's held bytes. If the query fails, as it does on an older unit that refuses the command, the set of unchanged slots comes back empty and every slot is received as before. The single-slot receive stays as it is.

In the view's header I declare FindUnchangedSlots, returning one flag per slot sized by OVALINE_SLOT_COUNT. KeepSlot(i) restores the slot size from the held size, marks the document as received, and sets the thumbnail flag. ShowMessageText puts a note in the status bar's message pane. It is called after ShowIdleText so the summary of kept slots survives. A test should check that an unchanged slot is kept, a changed one is fetched, and an old unit still gets a full receive.